The floating tool windows for pre-rendering colors and pre-rendering effects open with the correct title and font, but their bodies are empty scroll areas, so these tools can't be used from the tool windows at all. Each window should show its real controls. When the user confirms an action in one of them, the matching render job should be queued, the same way the rest of the app starts renders.

Right now `show_tool_windows` iterates the specs, pushes the body font, and opens each window. If it is visible, it calls `tool_window_contents`. That function sets up a `FloatingTextScope` and a child region named by `spec.scroll_id`, then immediately closes the child. It only gets the spec, the view context and a font size, with no `QuibApp`. So even though `ToolWindow::PreRenderColors` and `ToolWindow::PreRenderEffects` exist as windows, nothing can draw their content or react to it.

I'll give `tool_window_contents` a `QuibApp&` and switch on `spec.window` inside the child, so each panel scrolls inside the shared body and picks up the shared text style from `text.style()`. The panel views return true when the user asks for a render. On that, I queue the job here through `app.queue_render_job`, rather than having the views mutate render state themselves. The colors job label depends on `app.settings.pre_render_colors.color_space`, so it has to be computed at queue time. The effects panel also needs a presets writer from `settings_folder_presets_writer()`. I need to check that the headers providing the window views, label helpers and that writer exist or get added alongside this. Other tool windows fall to the `default` branch and keep an empty body, which matches today's behavior for them.

A test should confirm that a true return from each panel queues exactly one job with the right label. For colors, that label should follow the current color space. A false return must queue nothing.